The Berg fuzz harness has a sample-count check written on one line that runs past the project's line-length limit. The codebase is being brought into line with the formatter's layout. This file needs the same treatment so the formatter check passes without any change in behaviour.

The harness reads lines from the fuzz input through lineViews and checks two things. A file that isBergFile rejects must come back as ReadOutcome::Failed. A file that comes back as ReadOutcome::Read must have s.Count between 0 and kMaxSamples inclusive, and on failure the message reports the count. Both checks are correct. The only problem is that the second one puts the if condition and the whole FUZZ_CHECK call on a single line that is too wide. Other files are being wrapped the same way, including the tilt check in the other fuzz target, so this is a project-wide formatting pass and not a logic fix.

I move the FUZZ_CHECK onto its own indented line as the single statement under the if, without adding braces. That matches how the formatter wraps the inclination check elsewhere in this pass. The condition, bounds and message text stay exactly as they are. No new test is needed. The existing fuzz corpus and the formatter check are enough to show that the checks still run the same.